Counting the parameters of a statement overflows when a numbered parameter sits at the top of the int range. For example, `?2147483647` followed by a bare `?` or a named parameter gives a wrong count. The count and the argument binding should follow SQLite's numbering without wrapping, so such statements give 2147483647.

In forEachParameter, `largest` and the named-parameter map are plain ints. An explicit `?N` is read with toInt, and a bare `?` or a new name takes `largest + 1`. After `?2147483647`, that addition overflows int, which is undefined behaviour and in practice wraps negative. That corrupts both parameterCount and the numbering bindArguments uses. Also, a `?N` too long for int reads as 0 already.

I'll keep the running numbers in qint64. I'll read `?N` with toLongLong and clamp it to the largest int, so one more step still fits comfortably. An unreadable number stays 0 and binds nothing, since SQLite rejects such a statement anyway. parameterCount keeps returning int, so it clamps its result to the int maximum. The visit callbacks in parameterCount and bindArguments have to take qint64 too. I would rather do this than keep int and special-case the edge, because widening covers every increment path at once. The test pins `SELECT ?2147483647, :a, ?` to a count of 2147483647.